The benchmark's flood figure, "longest wait of the window" at 10,000 server frames per second, is measured in wall-clock time and checked against a 100 ms ceiling. On a shared machine this is unreliable. When other programs take the processor, the wait grows even though the window itself was not busy, so the check can fail for reasons that have nothing to do with our code. The gated figure should reflect only the processor time the window's own thread spent without answering. The wall-clock wait should still be reported for information, and the per-lap costs should be labelled as CPU figures.

Right now `Inundacion` starts a `QTimer` with a 10 ms period, and on every timeout it compares `reloj.elapsed()` against the previous tick. The excess over `Pulso` goes into `esperaMaxima`, which `main` reports in "ms" against `Objetivo::Hasta, 100`. This excess is wall-clock time. On a loaded or shared host, a descheduled thread shows a long gap even though it was doing nothing, so the threshold ends up measuring the machine rather than the window's event loop.

I will use the new `bench::SegundosCpuHilo`, which wraps `CLOCK_THREAD_CPUTIME_ID`. It counts only the window thread. The process-wide `SegundosCpu` would also count any worker threads, and I don't want those. I take a CPU reading when the timer is set up and another on each tick, and store the largest CPU delta in milliseconds in `esperaMaxima`, the figure that stays gated. The wall-clock computation stays as before but moves into a new `esperaMaximaReloj` field, reported as `Objetivo::Informativa`. The two measures differ slightly. The wall-clock one subtracts the period. The CPU one does not, because an idle thread consumes almost no CPU while waiting for the next tick, so the raw delta is already the busy time. CPU time can still undercount a stall caused by the thread blocking on I/O or a lock. The informative wall-clock line is there so that kind of stall stays visible.

The labels need updating as well. The flood wait becomes "ms cpu", and the per-lap added costs become "us cpu", because they are CPU-based like the laps/s figure above them. A check should confirm that a busy handler pushes the CPU wait up, and that a run on an idle thread under external load keeps the CPU figure low even when the wall-clock figure grows.